The settings struct and the window parts still carry names in an older style that clashes with the rest of the codebase. Settings fields use capitalised names like LastADIFFolder and GMAUser. The editor and grid are found by the object names "Memo1" and "VST", which say nothing about what they are. The read and write helpers for settings are capitalised too. Code that uses them, such as the export commands and the window tests, reads inconsistently. The fields and object names should follow the project's usual camelCase convention, with no change in behaviour.

The export commands reach into AppSettings for remembered folders and GMA credentials. saveADIF falls back from LastADIFFolder to LastLogFolder and writes LastADIFFolder back after a save. saveCabrillo does the same with LastCabrilloFolder. saveSOTACSV picks the log's own folder, or LastLogFolder if the document has no file name, and then remembers LastSOTAFolder. loginToGMA seeds the dialog from GMAUser and GMAPassword and stores the result. uploadToGMA passes the same pair to SaveGMAADIFFile. None of this logic is wrong. The only issue is that the member names are PascalCase, while locals and methods like adifFile() and sotaFile() are camelCase.

The need is consistency. I am renaming the AppSettings members to lastADIFFolder, lastLogFolder, lastCabrilloFolder, lastSOTAFolder, gmaUser and gmaPassword. The acronym-led GMA fields become fully lowercase at the front, so the first word starts lowercase the way camelCase expects. The folder fields keep ADIF, SOTA and Cabrillo as they are after the "last" prefix. In the same sweep ReadAppSettings and WriteAppSettings become readAppSettings and writeAppSettings. The window's child object names "Memo1" and "VST" become "logEditor" and "qsoGrid", which say what the parts are.

I could add accessor methods and leave the fields alone, but that piles a second naming layer on top without removing the odd one. A plain rename keeps the struct a simple aggregate and keeps every call site readable. It is a mechanical change, so the compiler catches any missed member or function use. That is not true of object names. "Memo1" and "VST" are strings passed to lookup helpers like partOf, so a missed one only shows up at run time as a failed lookup. I have to grep for both literals everywhere: the window's setup code, the doc comment on MainWindow, and the tests' editor() and grid() helpers.

One edge case worth checking is whether the settings store's keys come from the field names. If readAppSettings and writeAppSettings use string keys that happen to match the old names, those keys should probably stay the same. Otherwise existing users would lose their remembered folders and GMA login after upgrading. I'll look at how the keys are spelled there and keep the persisted keys stable even as the C++ identifiers change. The fallbacks in the export code stay exactly as they are; only the names they read change.

For tests, the existing window tests already go through store(), which reads, changes and writes settings. Those tests lock in that the renamed read and write functions still round-trip. Finding the editor and grid by their new object names proves the rename reached the window. A useful extra test would store lastADIFFolder or lastSOTAFolder with the old build's keys and check that a new window still offers that folder. That would pin down that stored settings survive the rename.